The window probe gives false failures when the program under test replaces its window while a check is running. SDL may make the window anew for its renderer. When that happens, the probe keeps polling a window that no longer exists. It then reports "the window could not be read" when its time runs out, even though the program's real window is showing the expected pixels. The probe should follow the program's current window, the one titled "breadbin", for the rest of the check, so that results reflect what is on screen.

Today `retry` takes a `Window` once and calls `capture` on it over and over until `check` returns an empty complaint or the deadline passes. When `capture` comes back empty, nothing changes: the complaint stays "the window could not be read", the loop sleeps for `kRetryPause`, and it tries the same window again. If SDL has destroyed that window and made a new one, every later capture of the old id fails. The probe then fails even though a valid window with the right title is on screen.

The simplest fix is inside `retry` itself. When a capture comes back empty, I look the window up again with `findWindow` from the root window, and if that finds something, I use it from the next pass on. I could instead pass the title down through every caller, or make each command re-find the window on its own. But `retry` has no title parameter, and the probe only ever targets one program. So I name the title once as `kProgramWindow` = "breadbin", next to the other constants. The commands probably pass the same title to `commandFind`; that still needs a look, so the two do not drift apart. `findWindow` and `windowNamed` are defined after `retry` today, so `retry` has to move below them to compile, and `describePixel` moves with it.

There are some edge cases. `findWindow` returns a null window when nothing matches, and in that case I keep the old handle rather than overwrite it with zero. `windowNamed` only accepts windows whose `map_state` is `IsViewable`, so a replacement that is not mapped yet is skipped, and the next empty capture tries again. I only re-find after a failed capture, not after a failed `check`. A window that can still be read is kept, so an ordinary "pixel is wrong" complaint does not cause a window search on every pass. If the window never comes back, the last complaint is still the "could not be read" message, printed with the `window_probe:` prefix.

A test should run a program that tears down and recreates its window, titled "breadbin", partway through a probe check. It should confirm that the check passes once the new window shows the expected pixels, instead of timing out. A second case should confirm that when no such window reappears, the probe still fails and prints the "could not be read" complaint.